The point shapefile export writes only the .SHP, .SHX and .DBF files, with nothing that says which coordinate system they use. GIS programs therefore do not know the points are in S-JTSK / Krovak East North and cannot place them correctly. The export should record this system beside the other files so GIS programs place the points.

ShapeFileNames today returns three paths (base.SHP, .SHX, .DBF) for the chosen name with its extension dropped. WritePointShapefile writes each one to a temporary name beside its target, then puts all three in place together, so a read-only old file or a failed write leaves the old set as it was. Without a .prj, ogrinfo and other readers cannot tell the system. I will add base.PRJ as a fourth member of the same array. That way it goes through the same temporary-then-replace step and the read-only check, and does not need a separate write that could leave the set half updated.

The content is the ESRI WKT for EPSG:5514, since that is the form GIS programs read from a .prj. The array sizes in the header and the implementation change from 3 to 4, and the comments change to match. The existing test that counts files in the directory now expects 4. The names test checks for body.PRJ. A new test should confirm that ogrinfo reports S-JTSK and Krovak, that gdalsrsinfo -e gives EPSG:5514, and that the program's own .prj reader recognises its own file as Krovak.